Loading a tournament file whose header carries a negative version number (the fuzzer produced one with version -1) does not give a proper error. The code takes the wrong formatting path, so the message comes out wrong and the formatting call gets too few arguments. Any version outside the supported range, negative ones included, should be refused with "unsupported tour version N, cannot load PATH", exactly as a too-new version like 12 already is. This matters because damaged or hostile input must fail cleanly.

In read_tour_bytes, the local refuse lambda takes a format and an int32_t number. It uses a negative number as a sentinel meaning "no number." When the number is zero or more, it prints the number and then the path. Otherwise it prints only the path. The version check passes the decoded version straight in. A version of -1, or any other negative value, therefore falls into the path-only branch. That branch hands a "%d ... %s" format a single string argument, so the message is garbage and the printf call is undefined. The version comes from four header bytes put together as a uint32_t and then cast to int32_t, so negative values are reachable from file contents.

The root problem is that the sentinel shares its range with real data. I could add a separate flag to refuse, but only one message ever carries a number. It is simpler to have refuse take just a format and always print the path. The version message can then be built inline with both the version and the path. The log_printf_level call next to it already formats that way. Every other call site drops its -1 argument. Their messages are unchanged, since they already took only the path.

I also want a comment on refuse saying that every message names the file and only the version message has a number. That should stop someone bringing the sentinel back. The test for damaged files should write a packed file with version -1 and expect read_tour_file to fail. The error should be exactly "unsupported tour version -1, cannot load " followed by the path. This sits beside the existing check for version 12.